The nginx configuration that the HTTPS test servers run on is assembled by gluing dozens of quoted fragments together, with escaped quotes, stray newlines and a separate helper for the TLS lines. In that form the server blocks are hard to read and hard to check against nginx syntax, and the redirect and git blocks are written inline in the setup code. I want each server block to read as the nginx text it becomes, with its ports, certificates and paths clearly marked. The generated configuration must stay exactly what nginx gets today.

Today `apiServer` builds its server block by concatenating literals with `std::to_string(port)`, `listenExtra`, the upstream port and the output of `tls(cert)`, which emits the two `ssl_certificate` lines. `gitBackend` returns the block of `fastcgi_param` lines for git-http-backend. `Servers::Https` then appends the four API servers and writes two more blocks inline: a redirect server that answers 302 to `redirectTo`, and a git server with a password-protected `/privado/` location and an open `/` location, each ending with the same backend text. None of this is wrong, but it is unreadable: `\n` and `\"` everywhere, directives split across lines, and the comment about Host and X-Forwarded-Proto stuck in the middle of an expression.

I'll write each block as a raw string literal that looks like nginx config, with named placeholders such as `@PORT@`, `@CERT@` and `@KEY@`, and fill them through a substitution helper in testkit, `testkit::Fill`. I still need to check that it exists in the form I want: a template plus a map of names to values, with every occurrence replaced. I use `@NAME@` placeholders and not a `$` style because nginx variables like `$host`, `$server_port`, `$scheme` and `$request_uri` must pass through untouched. With raw strings, the quotes in `auth_basic "privado"` and `proxy_set_header Connection ""` need no escaping either.

Two more functions follow the shape of `apiServer`: `redirectServer(port, cert, target)` and `gitServer(port, cert, socket, root, passwords)`. `Servers::Https` then becomes one readable sum of six calls, and `servers` can be `const`. `tls` and `gitBackend` go away, since their text now sits inside the templates. The comment about Link headers moves into the doc comment of `apiServer`, where it explains why those two headers are set.

The git block is the tricky part. The backend lines appear in both locations, so I fill the backend template first, with socket and root, and then insert the result as `@BACKEND@` twice. That only works if Fill replaces every occurrence, not just the first. Whitespace has to match the old output exactly. The old code emitted `auth_basic_user_file <path>;\n` and then the backend starting at its indented `fastcgi_pass`. If the backend template starts with a newline and `@BACKEND@` follows the `;` directly, I get the same bytes, and the same holds for `location / {` followed by the backend. The backend ends with a newline before `  }`, as before. The filled values are ports and filesystem paths. A path containing `@` could in theory clash with a placeholder if Fill rescans what it has substituted, so it is worth checking that Fill does a single pass.

For the API blocks, `listen 127.0.0.1:@PORT@ ssl@EXTRA@;` reproduces the old line for both `" http2"` and the empty string. The access log names, the `probe` format, the proxy directives and the redirect target all stay as they were.

The existing tests that hit these servers (HTTP/2 and HTTP/1 API, the untrusted certificate, the redirect and git clone with and without a password) are the real check, and they should pass unchanged. A further guard would compare the generated configuration text against what the concatenating version produced, or at least have nginx accept it. A small unit test for Fill should cover repeated placeholders, an empty value and text containing `$` that must not be touched.